Dropping a sound file on the window imports it synchronously. Decoding it and writing the float WAV copy happen inside the drop handler, so a long recording freezes the window until the copy is finished. The import should happen while frames keep running, and the notice should show "Adding NAME..." until the sample joins the bank and the selector. Quitting in the middle of an import should end it promptly and leave neither a new sample nor a half-written file. If the program is killed during an import, the hidden partial copy it leaves behind should be cleaned up at the next start.

Right now `dragEvent` calls `SampleImport::importFiles` directly. For each file it decodes and writes a WAV, then shows the messages, reloads the bank with `Sampler::reloadDirs` and sets `scene.selector.numSamples`. All of that runs on the frame thread. A minute of 48 kHz stereo means reading roughly 11 MB and writing roughly 23 MB before the next frame is drawn. The drop tests work only because the import finishes inside `dragEvent`: `DroppingApp` simply ends the loop at frame 6, and the hand-driven tests assert the bank size immediately after `dragEvent`.

My plan is to turn `SampleImport` into an owned object on `testApp`, held as `imports`. It gets a worker thread and a queue. `add` queues the jobs, `pending` reports the current name and the queued names, and `takeDone` hands over finished results. Each frame, `collectImports` in `update` takes the results, shows their messages, reloads the bank only when something was added, and rebuilds `notice.ongoing` as "Adding NAME..." lines. The other approach the code invites is to keep `importFiles` and chunk the work across frames. I'm not taking it, because the decode happens inside `ofSoundImportAsWav` and has no natural points to yield. A thread paired with a cancel flag passed into that function is simpler.

Shutdown needs care. The destructor should call `requestStop` first so the worker winds down while the recorder finishes and `save` runs, and then call `stop` to join it. A stopped import must leave no trace. `pending` and `takeDone` are empty afterwards, and the sample folder still holds only its existing files. The copy is written under a hidden `.import-<pid>.<n>` name and renamed once complete. That means a kill leaves a hidden file, so `init` should call `SampleImport::removeLeftovers` on the user sample folder before `Sampler::loadDirs`. A file counts as abandoned when its pid has ended or is our own, or when it is an earlier version's copy that names no process. Files belonging to live processes must stay. So must malformed names and the `.wav` files of other writers.

For edge cases: files dropped during an import get appended to the queue. Numbering still has to go through `nextFreeNumber` one file at a time, after the previous file is written, so that names never collide. A drop that arrives after stopping is ignored. Results that failed carry a negative number, so they produce a notice but no reload.

The tests have to change. `DroppingApp` can no longer end at a fixed frame. It should end once frame 4 has passed and nothing is pending, with a cap at frame 1200. It should also count the frames whose `notice.ongoing` holds a line starting with "Adding ". The tests that call `dragEvent` by hand need a helper, `finishImports`, that sleeps 10 ms and calls `update` until nothing is pending, for at most 2000 rounds, plus one more update to collect the results.

The new tests cover three cases. First, a minute-long file shows at least one "Adding" frame and still lands as sample 2 under `sfx/2.wav`. Second, a three-minute file stopped after 50 ms leaves the listing at exactly `0.wav` and `1.wav`. Third, for a killed import, I fork a child, let it exit, and write `.import-<childpid>.0` with a megabyte of filler. A fresh `testApp::setup` should then remove that file and leave the bank files alone.